The KR318 radio simulator's alignment status frame always returns exactly the four bytes given with --status. A real radio's squelch and RSSI readings drift as a live signal does. Because the values never move, the alignment tool's live display and anything that averages or watches for change cannot be exercised against the simulator. Verbose mode also reports only power cycles and blocks, so a user cannot see which alignment commands the tool sent. By default the two readings should move around the given values, with an option to keep them steady. Verbose output should also list the alignment commands the radio received.

Today the simulator sets `radio.status` from `opt.status` and answers every 31h status request with those bytes unchanged. With -v, the main loop prints power cycles, blocks written and a pulled lead, but nothing about alignment traffic. The radio core now does two things. It can wander status bytes 1 and 2 over time when `wanderingStatus` is set, through `StatusAt`. It also keeps a `told()` deque of every accepted frame and raw byte. This tool only has to wire both into its options and its report loop.

I want the wander to be the default, because a frozen reading is the less realistic case and the point is to show motion. So I turn it on with `radio.wanderingStatus = !opt.steadyStatus` and add a `--steady-status` switch for anyone who needs exact values, for example to script a comparison. The usage text for --status has to say that B and C move around the given values, and the new switch needs its own line. The -v line should mention alignment commands.

For reporting, after each turn of the main loop I walk `radio.told()` and print each entry in the notation a technician would write, "32h 8C", with a "raw" prefix for single bytes taken outside a frame. Two kinds are skipped. Framed 31h status requests come many times a second and would flood stderr. F2h and F3h block frames already get their own "block N written" lines. A raw 31h is not skipped; the check only drops 31h when it is not raw.

`told()` is a history the core caps at `kToldLimit`. The tool keeps no history of its own, so I call `ClearTold()` every pass, whether or not verbose is on. Otherwise the deque would fill toward the cap for no reason. It also makes each pass print only what arrived since the last one. I place this after the save, next to the block reporting.

The core's test already pins the recorded frames and the wander. It checks that a frame with a bad sum is not recorded, that raw 38h and 30h are, and that clamping holds at 0 and 255. On the tool side, I should check by hand that --steady-status gives the exact --status bytes. I should also check that -v prints "32h 8C"-style lines and no 31h or block frames. Whether `ParseOptions` matches "--steady-status" before "--status" does not matter for exact string comparison, but it is worth a look.